The kalmo-text command line can draw FIGlet banners and turn pictures into characters, but it cannot split a text file into several files. Today that is possible only in the splitting window of the GUI, so nobody can script it or run it in batch. Please add a `split` command that cuts a file (or standard input) into pieces. It should split either at lines containing a given string, optionally case-sensitive, or every N lines, optionally counting only non-empty ones. It should write the pieces into a given folder, named by prefix and number or by each piece's first line, in the document's own encoding. It should print the paths it wrote and report clearly when it fails.

The text-tools operation file registers two commands through a CliRegistrar, "figlet" and the picture-to-ASCII one. Each is a custom handler that takes a CliRun, reads its options through CliArgs with helpers like `ranged`, and returns an exit code or throws CliError. Splitting files is not among them. The splitting window works out the boundaries, the names and the writing itself. Now that its logic sits in a separate header under `kalmo::split` (byString, byCount, savePieces, prefixProblem, extensionProblem, extensionOf, saveFailedMessage), the command line can call the same functions. Writing a second splitter would let the two drift apart.

The handler has two pairs of options where exactly one must be chosen: `--by-string` or `--every`, and `--prefix` or `--first-line-names`. A small helper, `requireOneOf`, throws exit code 2 when both or neither are given. It compares `has(a) == has(b)`, which covers both cases at once. `--out-dir` is required and must already be a folder. I check that before reading any input, so a typo fails fast. With a prefix, I reject an empty value and any value that `prefixProblem` flags, reusing the window's own message. `--first-number` defaults to 0 with a range of 0–999999999. `--increment` defaults to 1 with a range of 1–1000. First-line naming needs none of these.

For the extension, an explicit `--extension` must be non-empty and pass `extensionProblem`, and then a dot is put in front. Without the option I take `extensionOf` of the first positional argument, as the window does. When input comes from stdin there is no positional, so that yields an empty string and probably produces files with no extension. That seems acceptable.

The input bytes go through `decodeText` with the global encoding option mapped by a new `encodingChoice`. It accepts "cp1250", "utf-8" or "auto" and rejects anything else with code 2. The detected encoding becomes `options.encoding`, so the pieces come out in the document's own encoding. I should check whether another operation file already parses encoding names the same way. If one does, this mapping should be shared rather than duplicated. An empty `--by-string` is rejected, since it would match every non-empty line. `--every` is ranged from 1. `byString` takes the inverse of `--match-case` as its ignore-case flag.

After `savePieces`, I print every written path, including the ones written before a failure, because the files already written stay on disk and the user should know about them. Then I map the two failures to CliError. Unencodable text names the failed path. A write failure uses `saveFailedMessage()` with the path in parentheses. These throws carry no explicit code, unlike the usage errors, so that runtime failures stay apart from bad arguments. I should check what default code CliError uses.

Tests should pin down several things. Both-or-neither for each option pair should exit with 2. A missing output folder and an unknown encoding name should also exit with 2. Splitting by string should be case-insensitive by default. `--every` with `--ignore-empty` should behave as documented. Iterative names should respect first-number and increment. The extension should default from the input file name. The printed paths should match the files written, including the partial list when a write fails midway.